Two test files each define their own global operator new/delete replacement with atomic counting flags in order to prove that steady-state frames allocate nothing. The duplication is fragile: two translation units each replacing the global allocator cannot be linked into the same test binary, and every new allocation test has to copy the hook. One shared allocation-counting facility in the test support code should replace these copies.

Right now this test defines `counting` and `allocations` atomics and replaces global `operator new` and both `operator delete` overloads itself. It switches `counting` on around five `drawable->draw` calls and then expects `allocations` to be zero. The frame-allocation test has the same hook, plus a size filter that files allocations the size of `FrontendExt::Geometry::Attribute` or `Indices` as accessor allocations. Global operator replacements conflict at link time, and copies of them drift apart. So I'm moving the hook into a shared `tests/support/AllocationCounter.h`. It will provide a scoped `TestSupport::AllocationCounter` that starts counting on construction, returns the count from `stop()`, and optionally takes a list of sizes to set aside, readable through `setAside()`. That covers both files without either one touching the allocator.

In this file the counter is constructed after the warm-up frame, so sizing of the lists on the first frame is still excluded. `stop()` is called before the `meshInstances.size()` check, as the old flag reset was. The counter also has to reset on construction, which the other test's loop over entries relies on. `TheCounterSeesAllocations` still pins down that the shared hook actually counts.